The data converter skips save slots 1 to 8 when a file already exists in the game folder, so players' saves survive a rebuild. Test fixtures need the opposite: a test tree has to be rebuilt from the sources every time, saves included, or it keeps stale saves from an earlier run. I want an opt-in way to overwrite existing slot files too, with the usage text documenting it.

Right now main takes SRC_ROOT, DST_ROOT and one or more folders. For each file in a source folder it skips dotfiles and .md files, then checks the name against slotFile. If the name matches and outPath already exists, it continues without writing. That skip is correct for a player's game folder but wrong for a test tree that must be reproducible. I'll add a leading --force option, checked only in argv[1] so that SRC_ROOT parsing stays positional. Then I drop it by decrementing argc and advancing argv, which keeps the existing argc < 4 check and the argv[1], argv[2] indexing unchanged. A general option parser would be too much for one switch. The only other change to the skip is to put !force in front of it, so without the flag nothing changes.

Edge cases: "--force" in any other position is still read as a path. Running with just "--force" and too few remaining arguments still prints usage and exits 2. The usage string and the header comment both need the new form. A test should run the tool twice against a destination that already holds a slot file. Without --force the existing slot file must stay byte-identical. With --force it must be replaced by the converted source. Non-slot files are overwritten either way.